If the user starts a drag (mouse button or finger held down) and then switches away from the window, for example with Alt+Tab, the release goes elsewhere and never reaches us. The touch stays active, so moving over the window later keeps dragging. Losing focus mid-drag should end those touches as cancelled.

Today CCEGLView::windowEvent handles several window events, including SDL_WINDOWEVENT_CLOSE, but does nothing on SDL_WINDOWEVENT_FOCUS_LOST. A touch that began with a mouse button down or a finger down therefore stays live when the window loses focus. Its matching up event may be delivered to another window, so the layer never gets an end or cancel. Motion after focus comes back then still counts as part of the old drag. The fix is for the focus-lost case to call cancelAllTouches(). Cancelling fits better than ending, because the gesture never finished. Doing it at focus loss beats trying to spot a missing release later, since nothing else reliably marks the moment.

The test in the ViewTest fixture pins down the edge cases. A mouse touch and a finger touch are both active. I send focus lost and then focus gained, followed by motion and release for both. The recording layer should log exactly two began and two cancelled entries, at the original positions. No move or end events should appear afterward. This means stray motion and a late button-up or finger-up after cancellation must be ignored. That behaviour probably comes from cancelAllTouches clearing the tracked touches, and I should check that.